Text conditions in the filter dialogs are compared case-sensitively. That does not match the server the offices used before. A user types a value in upper case, such as a name or a state code, and a row stored in mixed case or lower case is missed. The same goes for accented text. Equal, different, less, greater and their "or equal" forms should all ignore case on every supported database. Wildcard characters and quotes in the typed value must still be treated as literal text.

Today the filter criteria for text fields become plain comparisons such as CUF='CE' or CNOME<'B', so the result depends on the database's own collation. On SQLite and probably on the other backends that means a case-sensitive match. I want the dialect to produce the comparison. The general form wraps both sides in UPPER() and quotes the typed text. SQLite's UPPER() only folds ASCII letters, so "AÇÃO CONTÁBIL" would not match its lower-case form there. For SQLite I will route = and <> through LIKE / NOT LIKE with the text escaped by likeLiteral and no leading or trailing wildcard, plus the escape clause. That way % and _ stay literal. Ordering signs keep the UPPER() form, since LIKE cannot order.

The dialect test will run each sign against the T_DIALECT rows and count the matches. It covers a value stored in mixed case, accented letters, lower-case input, and % and _ that must not act as wildcards. It also covers a value carrying a quote and a DROP TABLE: it must simply match nothing, and the table must still hold its 4 rows afterwards. The filter-dialog tests also need updating. Their expected SQL should come from the dialect's compareInsensitive through a placeholder rather than hard-coded text, with new rows for mixed-case names under =, <>, <= and >. The place that builds the filter condition still needs a look so that it calls this dialect comparison.